When another program (a backup tool, the sqlite3 shell) holds the results database at start-up, the open fails with an error box. The next save then moves the file aside and starts a new one that holds only this run's records. The stored systems end up in a kept-aside copy. A delete whose commit fails is left pending and finished silently later. A mirror record that merely can't be read right now is rebuilt over the stored one. Being busy is not damage. Nothing stored should be lost or overwritten, and the run should join the file once it is free.

Today a locked file at open is handled like a damaged one. OnOpenDocument logs "Warning: 1010: Can't open file", puts "Error 1019: The database …" in a box, and the document goes on without the file. After the lock is released, the first SaveModified keeps the old file aside and writes a new file holding only what this run imported. A directory read failure logs the same Error 1019. Nothing is destroyed, but the user's stored systems sit in a side file the program no longer uses, and a backup tool holding the file for a moment is enough to cause it. A failed delete commit has a similar problem in a smaller way. DeleteRecord returns false, but the delete stays queued, and the next idle step quietly finishes it.

The cause is that "could not read now" and "this is not a good file" share one path. For busy and I/O errors I want the document to remember that the database is still unread (DatabaseUnread). While the file is held, idle steps and saves should write nothing and keep nothing aside. Once the file is free, the next idle step or save should read it and fold this run's records into it. The log should say "Warning 1021", and no box should appear, since busy is not damage. The notice should move from the box into the log. To read the directory without wiping the in-memory state first, Open has to read into a temporary vector and replace the state only when that read succeeds.

I could keep the keep-aside mechanism and only hold off on it until the lock is gone. That still leaves the stored data outside the live file. Merging is what the user expects. The merge has edge cases. Records imported during the unread period must keep their keys (KeyForSysid("NEW") stays the same) so the views stay valid. A duplicate sysid goes to the stored record, with "Warning 1008: Duplicate record TWICE skipped". A HINT_DATABASE_READ hint has to reach the views so they refresh. The directory order should put the current machine first, then the stored records, then the new ones.

This machine's own mirror needs special care when it is read late. The user's description lives at the analyzer's extra path ("Item~Speed" for analyzer 10). It should come from the stored record, both in the file and in the running system tree. Model and RunTests should be replaced only if this run actually ran tests. I plan a helper that copies the stored attribute at that path into the head entry, and that refreshes results only when m_testsRun is set. Relatedly, RefreshCurrentResults treats a null GetRecord for a known sysid as damage and rebuilds it in place, probably the source of the Warning 1018 a damaged mirror gets. When the last read failed (LastReadFailed), it should log that the record was left alone and return instead.

For deletes, I want a commit failure to roll the delete back and not leave it pending. DeleteRecord gets an optional out flag that reports the undo, logs "Error 1022: Record A could not be deleted", and keeps the key. Later idle steps must leave A and its stream in place, and a second DeleteRecord with the fault cleared removes it for good.

The tests should pin down several things. The delete is undone, the log line appears, the file stays {"A","B"} with 3 streams, and a later delete succeeds. For the locked-at-start case: no boxes, Warning 1021, nothing kept aside or written while the file is held, and after release the merge with keys and the hint preserved, with the stored TWICE winning attribute for attribute. The late-mirror test should cover runs with and without a test run. Another test injects a read fault into the mirror and checks that the stored model survives a save. The failed directory read now expects Warning 1021. Elsewhere, the kill-safety suite can add a forked lock holder to cover this across processes, and the damaged-directory test changes to expect the directory rebuilt from the record streams.